After a change is committed, the editor canvas keeps showing the full-detail working copy, while Save writes a smaller, reduced picture. The user sees detail that never reaches the file. The canvas should show exactly what will be saved, and the next tool should draw on that. Also, the "All" entry of the open-picture filter lists *.jpg and *.jpeg twice.

Today CommitWorkingBitmap reduces WorkingBitmap by nearest pixel into EditedPicture, copies that to the preview and pushes a snapshot. WorkingBitmap itself stays untouched, so single-pixel dots between sampled pixels stay visible on the canvas but vanish from the saved picture. I plan to enlarge EditedPicture back into WorkingBitmap right after a successful reduction, so each real pixel becomes a block. When the reduction fails on an empty canvas, EditedPicture stays as it was, and I leave the canvas alone too. The header comment describing a commit's cost needs an extra enlargement.

Many tests compare WorkingBitmap against a full-resolution expectation: shape releases, flips, effects, and stamping a picture here. They need a fixture helper that reduces and enlarges the expected bitmap the same way. The fill test's one-pixel specks would probably be lost in the reduction, so they need to be larger. The text test should now see white where the dropped dot was. Separately, the "All" pattern repeats jpg and jpeg, probably because it joins the per-type patterns. It should list each extension once, and the test should pin the exact string.